A mistyped master password silently produces wrong site passwords. Nothing in the window tells the user that what they typed is the password they meant. The master password box should show a short visual fingerprint of the password, three symbols, so a typo stands out at a glance. It should appear once an entry is finished: when focus leaves the box, when "Generate" is pressed, or when a saved password is loaded. It must not appear while the user is typing. Users who do not want it can turn it off with "[Fingerprint] Show=0" in config.ini. It is on by default.

Today TfmMain gives no feedback on the master password. The box uses a star style and Password echo mode. edMasterPassChange only deals with the saved-password logic. FormCreate loads master.key into the box, and bbGenerateClick reads the text straight into the derivation. Whatever was typed gets used, whether it is right or wrong. A fingerprint view attached to edMasterPass is the piece I want to wire in. It only builds under KV_FINGERPRINT, so every touch of it sits behind that define. The member FFingerprint starts as nullptr and stays null when the build lacks it or the setting is off.

The main question is when to compute it. Showing it on every keystroke would leak per-character feedback and flicker, so I compute only at the points where an entry is finished. Focus leaving the box covers that, and I catch it by installing the main form as an event filter on edMasterPass and reacting to QEvent::FocusOut. Pressing Generate covers it too, and ShowFingerprint goes at the top of bbGenerateClick. Loading a saved password in FormCreate is the third case. Any edit hides the view in edMasterPassChange, because the old symbols would belong to the old text. The focus-out call goes through Guarded, like other filter work probably does, so an exception from the view cannot escape the event filter. ShowFingerprint is a single private helper. Callers then need no #ifdef, and the null check lives in one place.

One ordering edge needs care. In FormCreate the view must exist before the saved password is loaded. So I create it right after EnsureDataFolder, reading FingerprintShown(FConfigFile), and before the setText/ShowFingerprint pair. setText then fires edMasterPassChange, which hides the view, and ShowFingerprint runs straight after it. With FFirst set, that change handler still skips the storage path as before.

Beyond this file, the header needs the forward declaration, the member and the helper. The settings module needs FingerprintShown. Its test should pin down several cases. It is shown when the file or key is missing, and also for empty or non-integer values like "no". It is hidden for 0, including a quoted "0", different letter case and surrounding blanks. Show=0 under another section must not count. The CLI probably gains a matching "fingerprint" command so a terminal shows the same three symbols.